A data grid needs to show every fetched row of a database dataset and keep its highlighted row in step with the dataset's cursor. Today the dataset gives field values only for the current row, and it does not report when the cursor moves. A grid built on it would have to scroll the cursor to paint each row, and it could not follow moves made elsewhere.

Right now DataSet gives out fields only through the current row (currentRow), and First, Next, Prior, Last and GotoBookmark move current_ and the bof_/eof_ flags without telling anyone. For a grid that paints all rows, moving the cursor per row would be wrong and noisy. So I'll add a const FieldAt(row, index) that builds a Field over rows_[row].buffer, with the same column and blob handling as the current row. I'll use a 0-based row because it is an index into the fetched rows, not a record number. It throws DbUsageError when the dataset is not active, when the row is outside the fetched rows, or when the index is out of range. It does not fetch more rows on its own, so that the const method keeps no hidden side effects.

For cursor moves I'll add an AfterScroll std::function, called through a private scrolled() at the end of each of the five moves, even when Next runs into EOF. Open and FetchAll don't report. The test should check that no report comes on open or fetch, and five after five moves. It should also check FieldAt on a non-current row, including a blob and a NULL, that RecNo stays the same, and that a row not yet fetched throws. MemTable gets the matching ValueAt and AfterScroll.